Today the HTTP client hands every exchange to a fixed pool of worker threads, and the answer comes back to the main loop by a thread hop. Exchanges should run on the main run loop itself, so that an answer reaches the loop with no thread in between. The benchmark's description of what it measures has to match that.

The header comment of this benchmark says the project's side of the GET runs through `NetworkTool` on the HTTP client's worker pool. It adds that the project's exchange happens on a worker thread, which is why both sides count the CPU time of the whole process. Once the client drives libcurl from the main run loop's thread, this is no longer true. The loop then waits on the exchanges' sockets through a source it polls while it sleeps. The only JSON read off the main thread is that of a large answer. So the comment misdescribes what the pair compares.

Only the comment changes here. The benchmark's code still builds the same request through `NetworkTool` against the same loopback service, and libcurl with one kept handle remains the floor. Measuring whole-process CPU time is still needed, because the service runs on threads of its own. That is now the only reason to give, so the worker-thread clause goes and the rest of the wording stays.

The benchmark probably still pumps the main loop until the answer arrives. Whether that pumping now also drives the loop's source needs a look, so that the benchmark does not stall waiting on a socket nobody polls.